The threaded dispatch tables for decoded operations and trace steps are built from the operation lists, but nothing checks at compile time that they stay in step with those lists. Nothing checks either that the fused operations start right after the last plain one. A later edit could desynchronise them and dispatch silently to the wrong handler. The build should fail instead.

Today the DecodedOp enum is generated from VELKOR_DECODED_OPS, and the threaded engine builds kHandlers from the same macro. The enum header already asserts some orderings. It checks that NextLineJump, LineEnd, NextLine and EnterTrace come before kFirstFusedOp, and that XorToGlobal and CallMethod come after it. It does not say the fused range begins immediately after NextLineJump. There is also no count of the operations that a handler table can be compared against. I will count the ops by expanding the same X-macro to "+1" per entry, which gives a constexpr kDecodedOpCount. In the engine I will assert std::size(kHandlers) equals it, which needs <iterator> there. I prefer this to casting the last enumerator plus one, because it does not depend on which entry happens to be last.

I will also pin that NextLineJump + 1 is kFirstFusedOp. The existing inequalities allow a gap or a reordering that code relying on contiguity would probably mishandle. The loop trace table gets the same std::size check against kTraceOpCount, and that constant still needs a look to confirm where it is defined. These are compile-time checks, so the build itself is the test. In the same pass, the two engines' duplicated line-end logic folds into a shared SliceEndAfterLine helper. ReportFault will take the int64 line directly instead of each caller clamping it.